Several GUI tests each build their own fake device record for the device table by hand, setting a dozen fields one by one with slightly different values. Wanted: one shared way to produce a fully populated, realistic record, so the tests stay consistent and shorter.

Right now tst_WebDialog::listDevice builds a deviceReply field by field. It sets sn, fw, mac, ipv4 and category, plus port from the scripted device. It also sets mask, gateway, dstIpv4, dstPort and protocol. It leaves httpPort, ntpIpv4, bh and productType empty. The main-window tests have their own local record() helper that fills all of those, and the sim-fault test sets only mac, ipv4, port, fw and protocol. So the same row gets built three different ways.

I'll lift the main-window helper into a shared support header as sampleRecord(mac, ipv4, fw, protocol = 1). Each test then overrides only what it cares about. Here that is category and the device's port. The webFaults test keeps its port "8080" and protocol 3. This changes the web-dialog record: sn becomes "SN-" plus the last two characters of the MAC instead of "12345", and the empty fields get filled. Probably no assertion depends on "12345", but I should check the dialog tests for it. rowRuleColumns should still expect the same cells, since it gets the same values as before.